When a stream of GBK text ends on a lead byte, a byte that still waits for its second byte, the decoder drops that byte without a trace. For example, when a serial line is lost in the middle of a character, the last half character simply disappears from the received text. The end of a stream should instead yield exactly one replacement character for a waiting lead byte. Nothing extra should appear after complete characters or after two bytes that failed to pair. A reset should still discard the waiting byte silently. Without this, a truncated transmission cannot be told apart from a clean one.

Today `Gbk::Decoder` carries a lead byte across `decode` calls in `m_state->keptLead`, so a character split between two reads still comes out whole. `reset` zeroes that field. Nothing else ever gives the byte back. If no more bytes arrive, the decoder still holds the byte, and it is lost when the decoder is discarded or reset. The decoder needs a way to hear that the stream has ended. At that point it returns a single `QChar::ReplacementCharacter` if a lead byte is waiting, and an empty string otherwise. It also clears the kept byte, so a second end-of-stream call returns nothing and the decoder can be reused.

I am keeping this separate from `reset` on purpose. The serial tests treat clearing the input as discarding the dangling lead byte ("the next byte starts afresh"). Turning that into a visible bad character would be wrong, so a reset followed by the end of the stream must give an empty string. Signalling the end with an empty `decode` call is not an option either, because empty reads happen in normal flow. The place that needs this is a lost line, where the receive window should show the bad character once the board hangs up. The receive-flow test expects exactly that, and it also expects nothing added when only whole characters were sent.

In this table test I want each existing check to also pin the end-of-stream behaviour. In `singleBytes` each byte gets its own decoder. After decoding, the end of the stream must give the replacement character exactly when the byte lies in the lead range, `b >= kFirstLead && b < kFirstLead + kLeadCount`, and an empty string for every other byte. In `pairs` every two-byte input must leave nothing pending, whether or not the bytes formed a character. This covers a failed pair: its second byte must not end up kept as a new lead.

`everySplitOfAStream` already ends its stream on a lead byte. Once the end of the stream is added after the three reads, every cut must give the expected text plus one replacement character. The function needs a `bad` string in scope for that, so I should check whether it is already defined there. Finally, `resetForgetsTheKeptLeadByte` gets a case where "\xD6" is decoded, the decoder is reset, and the end of the stream then yields an empty string.